The frame submission path in the camera binding reads the JavaScript frame object with its own ad hoc code. Every field is looked up twice, once to check it exists and once to fetch it, and the layout array and the premultiplied flag have their own rules. The other frame readers in the project are moving to one shared way of reading keys, layout entries and the data buffer. Submission should read the frame the same way, with the same coercions and the same handling of a buffer detached by user code, so all readers agree and stay maintainable.

Today SubmitFrame reads layout, pixelFormat, width, height and data with frame.Has followed by frame.Get. On a plain object that is harmless, but with a Proxy it is two separate calls into user code per field, and the two can disagree. The layout loop does the same per plane for offset and stride, checks that each entry is an object, stops at oculet::kMaxLayoutEntries, and sets layout.entries as it goes. The data value is kept as a Napi::ArrayBuffer and its Data() is read only after the premultiplied flag, which is the last JavaScript the function runs. The comment about detaching states the intent correctly, but the mechanics live only in this function.

The project already has lower-level helpers, in a jsread namespace and a HeldArrayBuffer type, that the other frame readers use: a single property read, number coercion, a layout reader producing LayoutNumbers, and a buffer holder whose pointer can be refreshed after the last read. I want SubmitFrame on that same footing, working on raw napi_env and napi_value. The alternative suggested by the neighbouring code is to keep Napi wrappers and just tidy the Has/Get pairs. That would still leave this path with its own layout loop and its own error wording while the other readers share one. Using ReadLayout with NumberRule::Coerce keeps the old ToNumber-style coercion of offset and stride, which I think is the behaviour callers rely on here.

The ordering has to stay exact. Every read happens first, including ReadLayout and the optional premultiplied flag. I coerce that flag with napi_coerce_to_bool, which matches the old ToBoolean. Only then do I call data.Refresh(). If the buffer was detached meanwhile, base becomes null and byteLength zero, so CheckFramePlanes refuses the frame instead of reading freed memory. The LayoutNumbers are copied into oculet::FrameLayout only after that point. A non-ArrayBuffer data value must still throw the same TypeError text, and the missing-field messages stay word for word.

The edge cases need care. LayoutNumbers has its own maximum, so I add a static_assert that jsread::LayoutNumbers::kMaxEntries equals oculet::kMaxLayoutEntries, since the copies into offsets and strides depend on the arrays matching. The old loop silently ignored entries past the maximum. I still need to check whether ReadLayout does the same or refuses. The same goes for its messages for a non-object entry or a missing offset or stride, which may differ from "Layout array plane is not an object" and "Layout plane object is missing 'offset' field". I also need to check how Get and GetOptional treat a key that is present but undefined, because Has did not treat it as missing.

Exceptions behave a little differently. Napi calls threw through node-addon-api. Raw napi calls return statuses, so ThrowIfFailed has to turn a pending JS exception, for example from a throwing getter or a Symbol passed to ToInt32, into the same C++ throw. Callers of SubmitFrame should see no difference. I need the algorithm and iterator headers for std::copy and std::begin, and the jsread header.

Tests should pin down several things. A frame whose layout entry getter detaches data must be refused through the zero-length path, not crash. A Proxy frame should see each field read once. An absent premultiplied flag must mean false, and a truthy non-boolean must mean true. A layout longer than the maximum needs a test, as do the unchanged missing-field and TypeError messages. A layout with a non-object entry, and numeric strings coerced for offset and stride, also belong in the tests.